When the untracked-file listing walks the work tree and the git ignore check fails for one entry, the walk does not stop. It goes on reading the rest of that directory, checking more entries against git and collecting paths, even though the whole listing is going to be reported as failed. That is wasted work. It also means later git calls run before the error is read, so the reason reported to the user may not describe the failure that actually happened. The walk should stop as soon as a failure occurs and report that failure's reason.

Today the listing pops a directory, opens it and loops over `readdir` until it runs out. Every entry is handled inline. Names `.`, `..` and `.git` are skipped, and `lstat` fills in a `DT_UNKNOWN` type. A subdirectory is queued unless it holds its own `.git` or `ignored` rejects it. A regular file is kept if it is untracked and not ignored. `ignored` reports trouble by setting `failed`, but the inner `readdir` loop never looks at that flag. Only after the walk is `failed` turned into `why = git_reason()`. So after one failure, the remaining entries in that directory still go through `is_tracked` and `ignored`. Each of those calls can probably replace the git error that `git_reason` later reads.

I want the per-directory loop to end as soon as `failed` is set, so the reason reported comes from the call that actually failed. I'll fold the null-stream case into the same loop condition. That keeps the existing comment about unreadable directories true without a separate early `continue`. I also want the entry handling out of the loop body. A separate `take_entry` that takes `here`, the entry and the three outputs keeps the loop short and makes its exit conditions obvious.

Some details must survive the move. Skipping `.git` and the nested-repository test must behave as before. A failed `lstat` must still drop the entry quietly. The short-circuit order also matters: `is_tracked` before `ignored`, and `ignored` only called when needed. One `stat` buffer can serve both `lstat` calls, because the second only uses the return value. Whether the outer loop over `directories` also stops on `failed` still needs a look. If it does not, the next directory would be opened and then abandoned at once. That is harmless but worth tightening.

A test should list a tree whose ignore check fails partway through a directory, if such a failure can be provoked. The listing should return false, and its reason should be the one from that first failure. The ordinary cases also need pinning so the refactor shows no drift: untracked files found, ignored files and directories left out, nested repositories not descended into, and unreadable directories contributing nothing.